Each format benchmark declares its own image record (name, encoded bytes, file path, decoded bitmap size) and repeats the same registration loop: our reader from memory, our reader from file, the peer libraries, and the memcpy floor. The portable-map benchmark is one of them, and it even keeps a private copy of the from-memory benchmark. Other benchmarks are moving to one shared image record and one shared way of registering these benches. This one should move too, so every format measures the same way and a fix to the common steps reaches all of them. Benchmark names, peer checks and the files written must stay the same.

Today this file declares TPortableImage with Name, File, Path and BitmapBytes, in that order. The images are built with an empty string in the Path slot, and the loop after that fills Path in and writes the bytes to disk. It also has its own OursFromMemory, which rewinds a TMemoryStream, loads a TPPMGraphic, touches ScanLine(0) and calls SetRate. RegisterAll then loops over the images by hand. For each one it registers "Ppm/<name>/lumra_memory", "lumra_file" through OursFromFile<TPPMGraphic, TPortableImage>, every peer whose Reads accepts the image, and finally RegisterMemcpyFloor.

None of that is specific to portable maps except the peers. The SGI, PSD and RLA benchmarks have their own copies of the same record and the same loop, and they are all moving to a shared TBenchImage and RegisterReaderBenches. I'll move this one the same way. I'll drop TPortableImage and use TBenchImage directly, because this benchmark needs no extra fields. PSD and RLA derive from it because they do need extra fields.

The shared record names the encoded data Bytes, not File. So every use has to change: Extension, the ofstream write, OurPixels, IsKind's check of the second byte, CheckPeersAgree, the peer lambda handing file.Bytes to MeasurePeer, and the PrintWrittenImage call in main. The field order also differs. The shared one is Name, Bytes, BitmapBytes, Path, so the initializers become three values and Path is left to its default until the write loop sets it. The local alias Bytes for std::vector<uint8_t> can stay. It is a namespace-scope name, and a member of the same name is reached only through the object, so the two should not clash. Still, I'll build it to be sure. The Peers() lambdas and TPeer::Reads just switch their parameter type.

For registration I'll call RegisterReaderBenches<TPPMGraphic> with the family "Ppm" and the names "lumra_memory" and "lumra_file". Those are the names the hand-written loop used, so existing results keep lining up. RLA passes other names, which is why they are parameters. The peer registration goes into the callback, which receives the prefix and the image. It keeps the same filter on peer.Reads and the same capture of a pointer into peers. That pointer stays valid only while the vector returned by Peers() is alive, which was already true before. The callback now also captures peers by reference, and that reference has to outlive the registration call. With the local OursFromMemory gone, the from-memory bench should come from the shared template. I should check that it does the same rewind, load and SetRate as the copy I'm deleting. The memcpy floor is now the helper's job too.

I can't be sure the helper builds the prefix exactly as family + "/" + name + "/", or that it registers in the old order of memory, file, peers, floor. Both still need a look in the helper before I rely on them. The names matter more than the order. The order affects only how the output is listed.

To verify, I'll run the benchmark binary with --benchmark_list_tests before and after and expect the same set of names under Ppm/. I'll check that the files written and the sizes PrintWrittenImage reports do not change. I'll also check that CheckPeersAgree prints the same verdict for every image and peer, since IsKind and the decoders now read from the renamed field.